Folder-built sequences put their bitmap files in the wrong cells. With the default "views then frames" order, files should fill every view of frame 0, then every view of frame 1, and so on. Today they fill the frames of view 0 first, which is what "frames then views" should do. Choosing "frames then views" in the dialog, on the command line with --frames-then-views, or with the script's BitmapOrder line gives the other order, so each setting does the opposite of what it says. Every builder that reads a folder, including the high-resolution one, should follow the stated order.

LayOutCells fills file_of_cell for each frame f and view v whose source frame s is not zero. When order is kViewsThenFrames it uses v * l.folder_frames + (s - 1). Otherwise it uses (s - 1) * views + v. The first formula holds the view fixed and counts through the frames, so it is the frames-then-views layout. The second counts through the views of one source frame, so it is the views-then-frames layout. The arms are matched to the wrong order. The unit tests were written against that behaviour. For example, views first expects FileAt(2, 1) to be 1 * 3 + 2, and the 8 × 12 walk build expects cell (frame 3, view 2) to be f028, which is 2 × 12 + 3 numbered from 1.

The fix is to test the condition against kFramesThenViews and keep both arms as they are. That is a one-token change, and the formulas themselves are correct. I could instead swap the enum meanings or rename the values. But "ViewsThenFrames" and "FramesThenViews" are words users type into script.txt, and the dialog and CLI flag have the same meaning. The names are right and the mapping is wrong, so the mapping is what changes. With the fix, the 8 × 12 walk's cell (3, 2) becomes 3 × 8 + 2 from 1, which is f027.

The frame-list path needs care. With a list, s is a source frame and folder_frames is the number of source frames, so reused frames must point at the same files in either order. For 4 frames, 8 views and 24 files with the list {1, 2, 3, 2}, views first should give frame 3 files 8 + v and frame 2 files 16 + v. Frames first should give 3v + 1 and 3v + 2. A zero in the list still leaves the frame at -1 in both orders, and the next frame keeps source frame 1's files. A list with a gap is another case to pin: 3 frames, 3 views, 6 files and {1, 2, 0}, where frame 1 repeats source 2, which is files 3, 4 and 5. The file-count checks (too few files, extra files, too many cells) do not depend on the order and stay as they are.

Most of the old assertions are unhelpful because they compare one order's output to an arithmetic expression that bakes in the same mistake. I want concrete tables for a small case where the transpose is easy to see: 2 views and 3 frames over p0..p5. Views first should be {{0,1},{2,3},{4,5}} and frames first {{0,3},{1,4},{2,5}}. I'll define these once at file scope and check every cell in the LayOutCells unit test.

The same tables should drive the build test. It writes an s(2,3) folder and checks each bitmap name for the default order and then with frames_then_views set in the dialog. It should also check that the script's BitmapOrder wins over the dialog in both directions: ViewsThenFrames with the dialog set, and FramesThenViews with it cleared. That replaces the old transposition test, which only checked the override one way.

Other consumers of the order should get the same check. The high-resolution builder probably takes its cell-to-file mapping from the same layout, so it deserves a matching 2 × 3 test covering the default, the dialog and the script. The CLI build path should show the frame_bitmaps indices and the bitmap names in the expected order, both without and with --frames-then-views. The comment above the loop in LayOutCells should state plainly which order walks which way, so the condition and the words cannot drift apart again.